The news manager is one class that does everything: it owns the socket and sends commands, reads and checks status lines and data blocks, logs in when the server asks, writes the log, and also keeps panel state, group and article listing settings and the cache. The group list and article index code take the whole manager and reach into its reply line, socket and path. The reply-handling test has to build a full manager. I want the server conversation to stand on its own, so listing code and tests depend only on the connection they need.

Today TNewsInternetManager derives from TInternetManager and overrides SendCommand, ReadReply, WaitReply, ReadDataLine, CheckReply and RaiseConnectionLost. It keeps ReplyCode, ReplyLine, LineLost, LoggedIn, the ahead_ queue of commands sent before their replies, and ServerFlags. It filters WriteLog and WriteLogStream against Options.Connect.CreateLog and LogLevel. It turns socket callbacks into kEventSending, kEventReceived, kEventProgress and kEventWaiting events, and its wait hook raises EUserAbort on Escape. SelectGroup parses the "211 count low high group" line itself with from_chars into GroupRange. The article index takes a TNewsInternetManager& and calls manager.ReadDataLine(*manager.Socket, ...), manager.CheckReply, manager.ReplyLine, manager.ListLimit and manager.GetPath(). Listing code therefore depends on panel state only to read a server reply.

The cause is one class holding two jobs. I'll move the exchange into TNntpConnection, built on the account, the event callback and a session log. It takes over the socket, the commands sent ahead, login on demand, the greeting, checking and data-line reading. Replies come back as a TNntpStatus value, a code and a line, not as mutable members. The manager keeps panel state (state_, the path, postingAllowed_) and passes small query records (groups_, index_) with what the listing needs: mask, list limit, group name, char table, whether posting is allowed. I could instead hand the index an interface onto the manager. That would still leave reply state living on the manager and the test still building one. A concrete connection the index can call, Notify and Check on directly is simpler.

Some behaviour is tied to panel state and has to survive the split. OnSocketData reported bytes as progress while State was Posting. The connection cannot see the panel state, so SetState must tell it through ReportDataAsProgress each time the state changes. ConnectHostDef used to clear ahead_ and reset LoggedIn. The connection's Open now forgets the commands ahead, and ReadGreeting forgets the last login. Disconnect still logs and clears the queue before closing. A failed re-entry to the group after reconnecting still falls back to OwnGroups and closes the socket. The destructor has to test HasSocket where it tested Socket.

The greeting code sets postingAllowed_ for 200 and clears it for 201, as the flag bit did. I'll reset it to false on Connect, where ServerFlags was set to 1. I still need to check which bit kServerAllowsPosting is, so I know whether that changes anything before a greeting arrives. Account normalisation (nntps scheme, Secure flag, default port) moves into SetAccount unchanged. Loading the cache becomes cache_.LoadAccountFile(). CachePort mapped the plain news port to 0, and the cache must keep that mapping or existing cache files will not be found. That needs a look.

Other code has to follow. The base TInternetManager constructor no longer gets cache life and log file. GetGroupsInfo and GetArticlesInfo take the connection, cache and query instead of the manager. The list-too-long error in AppendRecord goes through the connection's RaiseAndClose. GROUP reply parsing probably moves next to the article index as GroupRangeOf, which is why that file picks up charconv. ShowServerGroups and SetListLimit replace callers that wrote mask and limit fields directly.

The reply-handling test should drive TNntpConnection alone over arbitrary bytes. It should pin that data lines come out un-stuffed against LastLine, that "." ends a block, and that end of input gives Lost. It should check that too many lines before a status line raise a refusal, bounded by kMaxLinesBeforeStatus, and that each error carries its class's code and the offending line. A manager-level check that Posting switches data reporting to progress would be worth adding too.